When the settings and data folders of Corvane are the same folder, whether named directly, through a symlink or through a path such as x/../data, one start should still run as the single instance. Later starts by any of those paths should hand over to it.

Today claim() walks folders_ as given. It makes each folder private and takes a non-blocking exclusive FileLock on its lock file. If the same folder appears twice, the second lock opens the same file again. It probably fails with EWOULDBLOCK against the lock this same process already holds, so the first start sees itself as a rival. The socket digest would also join the duplicate paths. I want the folder preparation moved into one helper, instance::makeGuardedFolders. It makes the folders, resolves each to one identity so that symlinks and dot-dot segments collapse, drops repeats, and returns the list or an error text for failure_. instance::guardedFolders() then owns the XDG and HOME lookup, and SingleInstance::guardedFolders() forwards to it.

The socket path and the digest should use the deduplicated list, so every spelling reaches the same socket. The header comment needs to say that a folder named twice is guarded once. Tests should cover "data", a symlink and "x/../data" each as the settings folder: the claim succeeds, a later start hands over, and all three links arrive. An end-to-end test should point XDG_DATA_HOME at the config folder.